Nothing today measures what a whole launcher frame costs when the game's files reach the sizes the launcher still accepts. Examples are a key binding holding hundreds of thousands of names, a help text of a megabyte, a multi-megabyte value, or a page of hundreds of select rows whose choices each depend on a library file. A frame with such inputs could be far slower than the demo's, and no one would notice. I want benchmarks that set frames with these inputs beside the demo game's ordinary frames. Each case should cost at most twice the demo's frame.

This benchmark file already compares frames. BM_SettingsFrameRatio reports a launcher-to-stock ratio, but it does not drive the whole launcher window with the demo game's real description and settings, and it does not push any input to its limit. The cases I worry about are the ones that grow with the data rather than with the window. A hovered row puts its value and help text in the information panel, and a key-binding value can be 2.6 MB when mapping.toml is that large. Choices tagged "file:" have to check the program folder. If any of these is laid out or probed in full on every frame, the cost scales with megabytes or with rows times choices, not with what is visible.

Absolute times would say little on a shared machine, so I measure relative to a baseline. The shared helper CompareLauncherFrames runs a demo frame and the case's frame one after the other in each iteration and reports per-frame times for both, so a busy machine slows both alike. The baseline is the demo game loaded through LoadDemoState from DEMO_DIR, the same data the application loads. Probably the build has to define DEMO_DIR for this target; I still need to look at that. A small local Demo helper loads a page, finds the row by key with RowWithKey, and sets HoveredRow on it, so the information panel is actually drawn for that row.

There are four cases. The first hovers move_forward on the Controls page with a binding of 800 000 two-letter names. ManyNames builds it by cycling the first letter through the alphabet and the second with i / 26 % 26, joins the names with commas, and quotes the result. It reserves count * 3 + 2 bytes, enough for the names, the commas and the quotes. The second gives the same row a 1 MB help text from LongText, which repeats words and then cuts to the exact byte count. The third puts a quoted 2 MB string into the resolution value on the Display page. In the binding and value cases I set saved equal to current, so the row counts as unchanged, as it would right after loading such a file. That way only the size, not a modified-state path, differs from the demo.

The fourth builds a "Plugins" page: 650 select rows with 256 choices each, and every choice tagged "file:" with a distinct library name. I create the .dll files only for the even choices of the first row, so the lookups return a mix of found and missing names. Writing those needs <fstream>. The folder sits under the temp directory and I create it with create_directories. Rerunning just overwrites the files. This case is compared against the demo's Display page, since the demo has no such page to compare with. Each row gets the value "0" for both current and saved.

I keep these as benchmarks and not as timing assertions in the window tests, because time limits in unit tests would be flaky. The correctness side belongs in the window tests instead. A huge help text and a huge value must stay inside the information panel. No draw list may exceed what 16-bit indices address, since past that limit text is smeared across the window. File tags must be probed once per name, not per choice and frame, and again after a page is chosen.

What the benchmarks should pin down is the demo_us and case_us counters and their ratio, with each case expected at or under 2x. A matching benchmark in the bindings file covers the same 2.6 MB mapping on the A button's panel.